Several source lines, including one in the DataGrid constructor and some in the tests, run past the project's line-length limit and do not match what the code formatter produces. Wrap them to the formatter's layout so formatting checks stay clean, without changing any behaviour.

In the DataGrid constructor, one const QColor statement declares both strong (the active Highlight) and base (the active Base) on a single line that runs past the width limit. The code that follows blends them 3 to 7 into the inactive Highlight, and that must stay exactly as it is. I will wrap the declaration after the comma and align base under strong, so it stays one declaration. I could split it into two separate const statements instead, but keeping one declaration and wrapping it where the formatter would is the smallest change and the one the formatter accepts as is.

The same kind of overlong lines appear elsewhere: the near() colour check in a test helper, a gtest INSTANTIATE_TEST_SUITE_P value list, and an EXPECT_EQ against a database scalar. I will rewrap those as well. Nothing here changes logic, so I am adding no new test. The existing tests that check how the current cell is marked, strong or pale, should pass unchanged, and rerunning the formatter should leave these files untouched.